When a playlist edit cannot be saved, for example because the disk is full or reading the file hits an I/O error, the editor says nothing. The user keeps editing and thinks the change is on disk. The playlist screen should show an error alert that gives the reason. The edit should stay visible, and the next save that succeeds should write it too.

The document's background save already tells observers when it refuses to save because the file was changed or deleted elsewhere. The playlist screen wrapper listens for those two cases and routes an alert, or closes the editor. A save that simply fails, such as a write error, a read error, or waiting too long while another save holds the file aside, only prints "Saved? : false" to the console and posts the saved notice. So the user is never told. The document side will post a failure notice carrying the "url" and a "reason". On that notice I add a fourth observer in loadView, delivered on the main queue. It ignores notices for other urls, a missing reason, or a missing dispatch_. Otherwise it dispatches showAlert("Error", "Error saving this file: " + reason).

I deliberately do not close the editor or reload the file. The in-memory edit stays, and the next save carries it. The destructor has to remove failedToken_ alongside the other tokens, and the header has to gain the member. A host test should point the file at /proc/self/mem to force an I/O error. It should then check that exactly one alert reads "Input/output error", that the editor and its songs are unchanged, and that after the file is restored, one more edit writes both deletions with no new alert.